For bolted connections there is no test that a load vanishes nowhere when a choice on the record means no check takes it. Such choices include the fastener kind (pins replaceable or not) and the shear and tension categories. A load that no check of the record takes should show up as an untaken load under its own bit. That bit's row should leave the result open rather than pass silently. I want this pinned for every fastener kind and every shear and tension category combination. Otherwise a load entered by the user could drop out of the verdict unnoticed.

The load table tests already check that every entry is complete and that every loaded verification has its load. They also check that a left-out bit with no row in the table leaves the result open under its own words. None of them walks the records' choices and asks what happens to a load that no check takes. A load is accounted for when it is in force for the record or derived from another load. Otherwise it has to be marked untaken: Load_Untaken must hold, the entry's untaken bit must be nonzero, Untaken_Loads(r) must contain that bit, and Row_Of must find a row for it whose rule is Left_Out_Rule::Open. If any link in that chain is missing, the load silently disappears from the verdict.

I write this as a template helper over the record type, taking its Verification_Row span. The rule is the same for every kind's table, and other kinds can reuse it later. The helper returns the count of untaken loads. When the row is missing it reports a failure and moves on, so it never dereferences null. The helper expects the record's loads to hold values. The bolted test therefore calls Fill_Loads on each copy of the base from Bolt_Kinds before checking. It loops over Shear_Category_None through Shear_Category_C, and over None, D and E for tension. Scoped traces carry the kind, the categories and the load symbol, the symbol passed through From_Cp437, so a failure names its combination.

A test that passes because nothing is ever untaken would prove nothing. So I assert that the total over all combinations is above 100. The combinations should reach the kinds without block tearing and angle, the pins' foreign forces, and the forces of categories other than the chosen one. If the test fails, the fix probably belongs in the bolted load table's untaken bits or in the verification rows. That still needs a look, but the test should pin the chain for every combination.